When an entry in a dictionary window is edited and the editor is closed by clicking its save button, the keyboard focus does not reliably come back to the dictionary's grid, even when the grid had lost it beforehand. The user then has to click the grid before arrow keys work again. After a mouse-saved edit, the grid should have the focus so keyboard navigation continues at once. The participants grid needs the same behaviour.

The symptom appears in the dictionary window. A row is chosen in `grid(0)`, the focus is elsewhere, the edit window is opened with `EdytujButton` and saved with its mouse button `SpeedButton1`. Afterwards nothing puts the focus back on the grid, so Key_Down does not move the current row. The cause probably lies in the code that runs after the edit window closes: it refreshes the data but leaves the focus wherever it was. I want the fix to give the focus to the grid explicitly after a successful write, even if the grid did not have it before. The same post-write path for the participants grid should get the same treatment, and I still need to look at whether a shared helper covers both.

The test has to pin down two things. First, `QApplication::focusWidget()` is the grid itself, not merely the window. Second, a Key_Down sent to it moves the current index from row 1 to row 2. I call `clearFocus()` first so that a grid that already had the focus cannot pass the test by accident. I reactivate the window and wait with `qWaitFor`, then check that `UserSteps::timeouts()` stays at 0 so a hung editor cannot slip through. Because these focus checks depend on window activation, the existing `findNextWithF3` test also needs to activate the main window and wait until it is active before sending its keys. Otherwise its outcome could depend on which test ran before it.